The firmware_update CLI tests check the printed status sequence against bare numbers 0 to 6 that silently mirror the upload worker's states. Nobody reading them can tell which state is meant, and they would drift if the worker's states were renumbered. The failure tests are also split into five near-identical tests, each checking a slightly different subset of exit status, error text and driver writes. I want the states named as the worker names them, and every failing step checked the same full way: status 255, the reason on standard error, FAILED last, and exactly which writes reached the driver.

Today `stateOf` maps each status text to an int from 0 to 6. `expectOrdered` then checks that these ints never go down, that only 1, 5 or 6 ends the list, and that a leading 2 from the starter may be skipped. Each test passes the expected last state as a bare number. These numbers are the upload worker's own states in order. Naming them from `UploadFirmwareThread` (CheckingFile, FileCheckFailed, EnteringBootloader, SendingData, EnteringApplication, UploadFailed, UploadComplete) ties the test to the real enum. The ordering check only holds while that enum keeps this order, so I should confirm its values match before relying on it. A short `Upload` alias keeps the call sites readable.

Including the worker's header probably brings in Qt's object headers, where `signals` is a macro. The signal test's `Case` has a member named `signals`, and I expect it to break once the header is in. Renaming it to `sent` avoids the clash without touching the test's logic. While I'm there, I'll note on `lastState` that -1 means the process ended at once, before any last state, and spell out the Upload names in that table as well.

The five failure tests (chunk, header, reset, bootloader never appearing, application never returning) each assert a different subset. For example, the header test never checks `bl_reboot`, the chunk and header tests never compare against the 0.2 s waits, and the bootloader-wait test never checks status 255. I'll fold them into one table-driven `TEST(UploadCliFailures, ...)`. Each case carries its sim control commands, an optional `KELSET_UPLOAD_SLEEP_MS`, the reason text after "kelset: firmware update failed: ", and the expected `bl_transfer` and `bl_reboot` counts. It also carries an optional write after which the wait must show 201 screen tests: 200 sleeps plus the final look. Every case then checks all of these, so a regression in any step shows up in the same way.

Because the cases change sim state in lasting ways (fail injection, reset delays, mode none), a single fixture shared across the loop would leak state between them. So each case builds its own `SimMount` for controller 300, `KelsetRun`, `ScratchDir` and a 1000-byte firmware file, just as the fixture does. It then clears the log before running, so the counts cover only the upload. This is a plain `TEST` rather than `TEST_F`, so it calls `UploadCli::expectOrdered` directly. That member is already public, but it has to be static to be called this way, and I should check that it is or make it so.

For the edge cases, the application-never-returning case sends the header and all 16 chunks, so 17 transfers and one reboot. The chunk case fails on the fourth transfer write, leaving 4 transfers and no reboot. The header fails on the first. Both reset cases, and the bootloader wait, send nothing. In the two wait cases the wait is shorter than a poll, so the state before FAILED may go unprinted. `expectOrdered` already allows that, since it only requires order and a terminal last block. I'll keep a comment saying so, because it explains why the blocks alone can't prove the wait was made. The 201-test count is what pins that down.

The test should pin down that each step's failure gives status 255, the exact reason text including the step name, FAILED as the only terminal block, and the exact transfer and reboot writes. The two wait cases must also take all of their sleeps.